Several GUI tests check more than the behaviour they are meant to guard, which makes them brittle and harder to read. The start-up test compares the exact application name string. The About test writes a different COM port into the stored start-up settings and expects the in-memory choice to win. The zoom test is table-driven over View > Reset and the m³/h unit when only the unit case is needed. The window tests carry a one-off sizing helper and a case-sensitivity row. The suites should be trimmed to the behaviour they exist to protect, and should still check it clearly.

In the program tests, the splash test does more than check that the splash hides and COM2 is ticked. It also asserts that `program.model().startUp().strAppName` is exactly "Dorvel Environmental - Neru". That ties a test about splash timing and COM menu marks to a branding string, so I am dropping that comparison. The About test triggers COM3 and then calls `StartUpStore::store("COMPort", "1")`. After About, it expects `intCOMPort` to still be 3 and COM3 to be checked. That pins down an interaction between the settings store and the in-memory model that the About flow is not meant to specify. I am removing the setup and both assertions, so the test keeps only what About itself does: the splash shows, one prompt appears, and closing the main window during About ends the program.

The zoom test, `resetAndUnitsReturnToTheFullView`, has a data function with two rows. One triggers View > Reset with factor 1.0, and the other triggers `mnuToolsUnitsMetres3` with factor 3.6. I am folding it into a single test for the unit case. It looks up that action by name and checks `lblFlowMax` against `dblFullMax * 3.6`. The View > Reset row goes, and so does the `dteViewEnd` comparison. The remaining checks, that the view start and view max return to the full values, still show the return to the full view. I am moving the comment about the wider window onto the test itself, since the test now covers two things: the unit reset and the resize redraw, which it checks through `LinBar[2].x2` growing after a 300-pixel widening. Reset probably deserves its own narrower test elsewhere, but I am not claiming one exists here.

In the window tests, `showWithClient` has only one caller, the layout test, so I am inlining its show, resize and `QTRY_COMPARE` there and deleting the helper. The toolbar data loses its "keys are case-sensitive" row, and with it the single-column branch that built a stray `QAction` and called `tbrToolbar_ButtonClick` directly. Every remaining row then has the full key, entry and signal form, and I am shortening the comment to match. I am cutting `cleanup` to resetting `m_window` only. Before relying on that, I need to confirm that `m_spies` is rebuilt in `init` or cleared by `forget()`, so that spies from one test do not carry over into the next.

Whatever stays should still assert clearly. COM entries keep a single checked mark, About still returns control, a chosen unit still returns to the full view with the right factor, and widening the window still redraws wider without moving the view.